Reading a whole file goes through the real file system's read with a size limit, and a sparse file is read byte by byte even where it holds no data, so a huge sparse file takes as long as its full length. The read should be able to report holes by their length without reading them. The test double for file operations has to keep working with that. The kill-at-a-file-step test helper is duplicated in two test files and should be shared.

The failing file-operations double in this test header overrides FileOperations::read and forwards to the base. Since the base read now takes a second callback, `zeros`, which is handed the length of each hole, the override has to take it too and pass it along. If it did not, it would stop overriding, and its `override` specifier would make the build fail. The override's own behaviour stays as it is: when `unreadable` picks the path for Look::Read, it returns io_error before reading anything. Otherwise it delegates. Callers that do not care about holes probably pass an empty function, and the base then reads everything as data.

Two test files each define the same run_killed helper and their own kKilled constant of 77. I am moving both into this header, into namespace quorlith::testing, as inline definitions. That makes the header need sys/wait.h for waitpid and cerrno for the EINTR retry. The helper forks. The child builds a FailingFileOperations, lets `pick` choose the failing step, sets exit_status to kKilled, installs the object, runs `body`, and exits with 0 if it never reaches the chosen step. The parent returns the exit status, or -1 when the child did not exit or waitpid fails for a reason other than EINTR. The test files then only need using-declarations. The tests themselves should show that sparse reads still count toward the limit and that killed saves still end with status 77.